Lengths outside the cut report appear in the report's own notation. Three quarters shows as "0 6/8"" and minus a quarter as "-0 1/4"". The setup sheet, command-line range messages, the boxes and file names should instead read as a woodworker writes: "3/4"", "-1/4"", "1 1/8"", "0"". The cut report keeps its current text.

Today every caller outside the cut report except the boxes' LengthText goes through FormatLength, which always writes the whole inches (including a 0) and does not reduce the fraction. The only place that already writes reduced fractions is the boxes' LengthText. It rounds to 64ths and hands off to CatalogueSize with the sign stuck on in front. I want one shared function in the header, declared beside FormatLength and documented against it. The setup sheet, the CLI validator's "must be between" message, Hundredths and LengthText all call it. I'm adding a hundredths variant because most callers hold int32 hundredths. Metric simply defers to FormatLength, so millimetres stay exactly as they are.

The edge cases come from rounding. I have to round to the nearest 64th before choosing the sign, so that -1/256 gives "0"" and never "-0"". NaN and infinities should come out as "0"", and huge values need clamping before the cast. A table test should pin 0.75, -0.25, 1.125, -1/256, 0.995 to "1"", -1.99 to "-1 63/64"", 1e12, and the metric cases.